When the extract command runs on a recording, it reads the drawing's path by calling the recorded document. That call is a source call made outside the library's handlers, so it fires and uses up faults the recording schedules for the library itself. Fault-injection runs therefore fail in the wrong place. The drawing's path should come from what the host already knows.

In RunExtract, after the application class is registered, the code takes the document from the recording and calls PathName() on it to build drawingPath. From that path it gets the base name, the .SLDDRW name and the XML output path. Because the document is a recorded source, PathName() counts as a source call. If the recording schedules a fault on that call, or counts calls to decide when a fault fires, the host's own lookup either throws outside any handler or moves the schedule, so the library sees different faults than the recording intends.

A real host knows the path of the drawing it opened without asking the document. So I'm giving Recording a DocumentPath() accessor that returns the stored path directly, with no call on the source, and using it here. The value_or(std::wstring()) fallback for a missing path stays as it is. A CLI test should pin down that, with faults scheduled on PathName, the reported lines and lists match the recording's intended fault points and the run is not interrupted early by the host.